When the host destroys its window before our editor has caught up, requests we send about our own now-orphaned window produce X errors. Those errors often arrive with a later event, outside any error trap, and reach the host's process-wide error handler. That handler may end the process. Errors on our own connection must never reach the host's handler. They should still be counted for tests.

Today X11ErrorTrap installs a process handler while a trap is alive. Handle walks the traps from sInnermost outward, and if one is on the same display it counts the error and returns 0. Otherwise it forwards to sOutsideHandler. An error about a window the host has already destroyed often comes back only when a later event is read, with no trap active. It then falls through to the host's handler. Wrapping every call in a trap cannot cover this, because the error's arrival is not tied to the call. So I want a per-connection hook: XESetWireToError from Xlibint.h runs before the process handler, and returning False drops the error. I'll register it for every code from 1 to 255, because GLX and other extensions report their errors the same way.

Inside the hook I still want the innermost trap to see the error. I'll factor the trap walk out of Handle into Record, which returns false when no trap matches. In that case the error is counted only in sTotalErrors. X11EmbedWindow::Open should confine its connection right after opening it. A test should destroy the parent with a counting handler installed, then run the GL activate/swap/deactivate and Close. The host's handler must count zero errors and must still be installed afterwards.